The content-pattern tests (isMshtaCommand, isXswScript, extractRegReadKeyName, findQuotedHivePath and the runners below them) run each compiled pattern with hidden per-process matching state. Callers cannot choose the limits or the match data a test uses. The cleaner's own scans should run with the matching state of their scan context, and callers outside the cleaner should supply their own. This file is a benchmark comparing these tests against std::wregex. Its calls need to keep compiling and keep measuring the same work once that state comes from the caller.

Today the benchmark builds a DrevanixCleaner from the RunSinks alone and calls the four standalone tests with only a logger, the static LogFile `quiet`, plus the text. The header now says each compiled pattern is compiled once per process and never changed after. Every match instead runs with a PatternMatcher that the caller passes to each test, and the cleaner's scans use the one in their ScanContext. So every standalone test gains a leading PatternMatcher& parameter. The cleaner's constructor now also takes the system facts, so the benchmark has to give it a SystemFacts value as its second argument. The test code elsewhere already passes testSinks.system and testSinks.matcher the same way.

In the `others` table the lambdas are captureless and stored in std::function. The matcher therefore has to sit somewhere they can reach without capturing. I declare it as a function-local static next to `quiet`, which also means it is constructed once and reused across calls. That matches the old single per-process state, so timings should not shift for setup reasons. A fresh matcher per call would add construction cost to each measurement and skew the comparison. Passing a matcher by capture would need the lambdas to change shape for no gain.

For SystemFacts I pass a default-constructed temporary. Whether the cleaner copies it or keeps a reference still needs a look in its header. If it stores a reference, a temporary would dangle and I would need a named local instead. What a test should pin down already lives in the other test file: the results stay the same with the caller's matcher, and the 16 Mi character cases of the capturing tests are still decided with no ERROR records written.